Playback reads a recording's frame files only as raw little-endian doubles. A frame whose .npy and PLY numbers were recorded with their bytes shuffled and deflated cannot be loaded; such a frame fails with a byte-count mismatch. Playback should accept these compressed frames and yield the same values as an uncompressed recording, still within the sizes the manifest allows.

Today parse_npy_f64 checks the header and the expected shape, computes the element count, and insists that the body after the header is exactly count * 8 bytes before copying it out. A compressed body is deflated, which need not make it smaller, and is shuffled by byte place, so that check does not fit it. I want parse_npy_f64 to take a compressed flag that the caller passes in from the frame's manifest entry. When it is set, the body is inflated through inflate_exactly to exactly count * 8 bytes, and unshuffle puts the doubles back together. The header parsing and shape checks stay shared. I am not guessing compression from the bytes, because the manifest says which frames are compressed.

The count comes from the already bounded expected shape. inflate_exactly refuses output that runs past that size or stops short, so a stream that inflates to too much or too little gets a clear message naming "the compressed data". The PLY parser needs the same flag. load_npy also has to pass the flag and widen its read bound for deflated data. Tests should cover a round trip of a compressed .npy, an empty shape, and streams that inflate one byte short and one byte long.